Degree/radian conversion and bearing wrapping are written out by hand all over the codebase. They use M_PI sometimes, and elsewhere hard-coded pi literals or local fmod-and-add tricks. The results can differ subtly, and some of them can land on 360 instead of 0. One shared set of angle helpers should be used everywhere so bearings come out the same in every place.

In AddHeadwind the wind direction is converted to radians with fromDeg * M_PI / 180. The resulting direction comes from atan2 scaled by 180 / M_PI, and 360 is added when it is negative. That wrap is looser than the existing Angles::Wrap360. Wrap360 uses fmod, adds 360 to a negative remainder, and folds a result of 360 back to 0. The hand-written version adds 360 to any negative result, so a tiny negative angle can come out as exactly 360. FormatBearing then gets a value that Wrap360 would have made 0. I am moving Wrap360 and Wrap180 into their own angles header, which also gains DegToRad, RadToDeg and the pi constants. AddHeadwind will use those instead of its own arithmetic.

The zero-vector guard stays the same: when across and along are both 0, dir stays 0 and atan2 is never called. The same rewrite goes into the other callers that now include the header, such as the polar code, CourseToSteer and the tide composite sums. A test should cover a headwind that leaves a tiny negative atan2 result and expect a bearing of 0, not 360. It should also check that plain conversions are unchanged.